A few files across the shell, storage and test code have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, and there are stray blank lines and hand-wrapped argument lists. In the login dialog tests, two makeBase calls are too long. Everything should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the DialogLoginTest cases about the password hint, makeBase gets a path, a password and a brace list of two slot pairs, AttemptAction and PasswordHint, all on one line. That line runs past the column limit the rest of the code keeps to. The same kind of drift is in the other files touched here: an RC4 include sorted out of order, a one-line tipsWanted body split over three lines, and hand-aligned continuations of ShowOpenDialog and ShowSaveDialog. The probable cause is edits made without running the formatter afterwards.

I'll rewrap exactly the way the formatter would, and not pick a layout of my own. That means I shouldn't tidy the two calls into one shared style by hand. Inside the loop the nested pairs go one per line under the call. In the second test the arguments move to a new line after makeBase(. Only whitespace and line breaks change, so the slot values, including the leading and trailing spaces in "  the cat's name ", stay the same. The existing tests are enough. They should still build and pass unchanged, and a formatter check over the tree should come back clean.